The word "available" is misspelt "avaliable" in user-facing text: in the update notice ("New Tivora version is avaliable.") and in the favorites page header ("Avaliable Games"). The gallery tests that render these controls use the same misspelling. The spelling should be fixed everywhere, so users see correct English and the test renders match what the dialogs actually show.

The gallery file builds controls by hand to render screenshots. The Statics test sets a CSimpleStatic's text to "New Tivora version is avaliable.", and the favorites page sets a CTivoraStatic header to "Avaliable Games". Both copy strings from the dialog templates, where CUpdateInformation and CFavoritesDialog carry the same typo. I am correcting those templates. If the gallery kept the old strings, its shots would stop matching the real dialogs. So I am changing only the text in both places and leaving the geometry and alignment calls as they are.

"Available" has the same number of characters as "avaliable", so the width given for each control probably still fits. Rendered sheets or stored reference images taken from these shots will change slightly and may need regenerating; that still needs a look. The tests need no new assertions. They only need to render with the corrected wording, and a quick search for other occurrences of "avaliable" is worth doing.